The meter packet decoder misbehaves on a live serial line. Once it commits to a packet it reads length, body and checksum in one go, so a packet that has not fully arrived stalls the read or ends in a port time-out. When a sync pattern turns out false, the bytes it covered are gone, and a real packet starting among them is missed. Each bad packet also comes out as a full packet of lost samples, whatever was actually lost. I want reads that never wait on the line, no missed packets after false starts, and lost-sample counts that match the instrument's own sample count.

Today ReadRecord checks that more than a packet's bytes wait, finds a sync pattern, then reads the packet with three port reads (length, body, checksum) into a buffer allocated once. A wrong length or checksum yields a record of m samples all marked -1023, with `last` = m - 1, and the reference block of the last good packet stays in place. The waiting-bytes check comes before the sync search. If that search skips bytes, the packet after it may not be complete yet, and the reads then probably block or end in a port time-out. That is likely why the time-out fuzz test has had to accept -99. Rejected bytes are consumed outright, so a real sync pattern among them is lost.

I am replacing the fixed reads with a buffer that holds one whole packet (L bytes plus the checksum), kept as [begin_, end_). Fill tops it up only with bytes the port reports waiting and returns -1022 until a packet is complete. SkipToSync drops bytes in front of a pattern. PacketHolds checks the length and checksum in place. When either fails, I drop one byte and search again, so a packet that begins inside a false start is still found. A tempting shortcut is to keep the old three reads and gate them on BytesAvail. That still loses the bytes of a false start and still commits to a packet before knowing it is whole, so the buffer is the real fix.

Lost samples change meaning. Instead of a bad record of m samples, lost samples go out in front of the next good packet. `last` becomes k + m - 1, GetDatap covers 0 through `last`, and the lost ones come first with status -1023. The count k comes from the time counter: the gap between the last sample of the previous good packet and the first sample of this one. I keep lastTime_ and previousPeriod_ for that, and the 16-bit counter's wrap has to be handled. Where the counter cannot tell, for example before any good packet since Sync, the fallback is m for each damaged packet of the right length. A packet with the wrong length has no trustworthy samples to count, so only the counter can account for it. I also keep a running total since Sync, readable through LostSamples.

Several edge cases need care. -1000 should only appear before the first good packet. After that, noise of any length is skipped rather than reported, which is what synced_ and unsynced_ track. If a port error arrives while damaged packets are still unreported, those samples go out as lost first and the error comes next. Sync empties the buffer and resets the lost count, synced_ and the last time.

Callers depend on the old shape. Meter::DataAvailable compared currentSample_ against LinesAvailable(). It now has to say yes while samples of the current record remain, yes on a port error, and otherwise yes only when a packet's worth of lines waits. Meter::ReadSample wrote its reference tail at currentSample_ == 0. It now has to do so at the first of the packet's own samples, lastSample_ - (m - 1). The capture decoding helper in the simulator tests should count a good packet by the status of GetDatap(last), not by all of the record's samples being good.

The tests should fix several things. In the checksum test, the copy that fails by one in its low half produces ten lost samples in front of the next good packet, with `last` = 19. Two damaged packets between time counts 79 and 100 come out as twenty lost samples and then ten good ones, with GetDatap(30) null and the new serial. The fuzz tests should accept -1022, and ExpectWellFormed should only require `last` ≥ 0. Every call consumes at least one byte, so a stream still ends within its length in calls. The simulated stream should report exactly the samples asked to be lost, and 200 minus those tens as good packets.